A formula text that has a syntax error is not compiled today. Every evaluation of it reads the text again through the text-reading evaluator, so a bad formula applied to every data point costs the full parse each time. I want every prepared text to be held in compiled form, including the empty text and texts with errors. Each evaluation should still give the same error code and the same leftover value, and should make the same random/srand draws that come before the failure.

Right now ColumnFormula keeps a unique_ptr to a pimpl Program holding a CompiledFormula. CompiledFormula::compile returns an optional, which is empty when the text has an error. In that case evaluate falls back to evaluate_formula on text_, and the hand-written copy constructor, copy assignment, moves and destructor exist only to manage that pointer. Once CompiledFormula::compile can return a program for any text, including one that records the error code and the partial sum left at the point of failure, the fallback goes away. The class can hold a CompiledFormula by value, let the compiler generate the special members, and inline evaluate in the header as a plain call to compiled_.run. The default constructor delegates to the string constructor with an empty text, so it is compiled too and reports error 1. That makes evaluate.h unnecessary here, and the header includes compiled.h and function_table.h instead. is_compiled no longer means anything, so I replace it with an accessor for the compiled form and drop its uses in tests.

Tests should route the evaluator cases through ColumnFormula and pin down failure values: only the outermost sum counts, and sums inside parentheses or arguments count for nothing. A draw made before a failure still advances the generator on every evaluation, while an srand after the failure is never reached.